Opening an account dialog sets the shared dialog globals (current account, slot, record, flag, transfer target) and never restores them. A dialog opened inside another, like the Available Transfer offered during a withdrawal, can disturb the outer one, and records linger afterwards. Each dialog should leave the globals as it found them.

In this file, AccountSetup assigns gMi and gSi before it calls RunAccountSetup. The sub-account click loop in MouseDownSubAccounts assigns them on every pass, whether or not that slot was hit. So after any click the globals hold the last slot the loop reached. Other callers repeat the same assignments, and HandleTransfer keeps its own partial save and restore, which only puts gMi and gSi back when flag is set. I want one scoped object that sets the whole context for the life of a dialog and restores all of it on exit. It should cover gMi, gSi, gHPtr, gDflag1 and the transfer fields. That is better than copying HandleTransfer's manual pattern into every handler.

Once RunSetupDialog and RunSubAccountDialog set their own context, the caller-side assignments here are redundant, and the loop's version is only a stray side effect, so I drop both. BudgetNote gets Mi and Si passed directly, and OnNoteMark gets the slot's coordinates x and y. I still need to check that neither reads gMi or gSi. A test should show that the globals come back to their prior values after the setup dialog closes. It should also show that a transfer opened from a withdrawal returns the withdrawal's context intact, with gHPtr restored.